When someone searches their follow or fan list for a person by that person's whole number, the result never shows the number. This is because the list request sends no search text, and the server reveals a number only to a reader who typed it whole. Searching a full number should find that person and show the number, including after the list reloads.

Today searchLoadData filters seachArray on the client with matches(). It reads the bar's text, shows a toast when it is blank, and then fills the search table. pullDown asks ITMeService::getAllListWithType for the list by type only. The server never learns what was typed, so it withholds numbers, and a whole-number search cannot match on a field the server left out. I want the page to remember the current search text in a member and send it as "keyword" with each reload. The service gets a defaulted keyword parameter so other callers stay as they are. I prefer this over calling searchFocusWithKeyword, because that is a separate paged search, not this list.

The client filter becomes its own showMatches function. That way takeReply can run the search again after a reload brings back the number, but only when a search is stored and the search table is visible. A blank search must clear the stored text, and clearing the search bar in searchBarTextChangeAction must reset it as well. Otherwise later reloads keep sending a stale keyword. The copy of searchedText should be captured in the task lambda by value. A test should check three things: the keyword is sent only while a search is shown, a non-blank search leads to a re-filtered search list once the reply arrives, and clearing the bar drops the keyword from the next pull.